The settings menu has an "update" item, but it only shows a toast saying that updates cannot be checked. Nothing checks at start either, so users stay on old versions unless they go looking. The program should check for a new version in the background when it starts, and again whenever the user picks the menu item. A manual check should always report its outcome. When an update exists, the user should be able to download and install it from a dialog. Installing should end any running conversions only after the user agrees, and then close the program.

Today the kItemUpdate branch of OnBtnSetting shows a toast through SToastImpl and does nothing else. OnInitDialog reports start usage on a detached thread and handles the command line, but it never checks for updates. The window already has a message path for its workers: OnMessage handles posted messages such as WM_SHOW_TOAST, and link_ carries senders that wait on the UI thread. The update work fits that path. The check and the download run on a CUpdateThread and post WM_UPDATE_CHECK, WM_UPDATE_PROGRESS and WM_DOWNLOAD_RESULT back to the window. The window then turns each one into a message box or a call on the dialog.

One method, StartUpdateCheck(manual), serves both entry points. OnInitDialog calls it with false, and the menu calls it with true. I keep a single check thread and create it on first use. If a check is already running, I show a message and start nothing, so two checks never overlap. The thread's manual and automatic flags decide what gets reported. I expect the thread itself limits an automatic check to once a day and keeps quiet unless an update exists, though I still need to confirm that. OnUpdateCheck reads three cases. If there is an offer and an update is possible, it opens the dialog, unless one is already open. If there is an offer but no update, it says the version is current. If there is no offer, it reports a network problem.

The dialog is held in a QPointer, so closing it clears the pointer and the message handlers can test it safely. Downloads are the awkward part. A user can close the dialog while a download is still running, and the thread may post a result later. The dialog's factory therefore creates each download thread into downloadThreads_, which the window owns, rather than letting the dialog own it. The destructor order matters here. link_->Close() comes first so that any update thread waiting on a send is released. Only then do I delete the dialog, reset updateThread_ and clear downloadThreads_. Doing it the other way round could block on joining a thread that is stuck in a send.

OnInstallUpdate runs through a queued connection from the dialog. If conversions are running, it asks whether to continue and returns if the answer is no. It then checks the installer file against the offer again, because the file may have changed since the download was verified. Next it cancels every task and stops supervision through the application. It starts the installer, shows a message if that fails, and then closes the window in either case. The installing_ flag lets closeEvent skip its own "conversions in progress" prompt, since the user has already answered.

Other files change along with this. IApplication gains a StopSupervision with an empty default. Application::Shutdown moves its monitor stop into that method, so the install path can call it on its own. The header declares the new members.

Tests should pin down a few things. The XML_UPDATE layout must build and contain the named controls and the progress skin. The private test environment must also write a Config.ini that points the update server at a loopback port where nothing listens. Otherwise the automatic check at start would reach the real server during every test run. Beyond that, worthwhile checks are a second StartUpdateCheck while one is running, a missing offer producing the network message, and destroying the window while update threads are still alive without hanging.